The million-lamp layout archive benchmark only reports timings. If the built layout came up short, the write produced a near-empty buffer, the in-memory read loaded nothing, or writing and opening the scrambled temp file failed, it would still print plausible numbers. Nothing would flag that the work it measured never happened. I want the benchmark to confirm, at each stage, that all the lamps really are present. It should report a clear failure when they are not, so that fast but wrong runs cannot pass as good results.

Today the benchmark builds a layout with BuildLayout, times Write into a byte vector, times ReadLayoutArchive into a fresh CLayoutData, then times writing the bytes to a temp file, scrambling it with ScrambleFileInPlace and CPannexDoc::OnOpenDocument on it. Every return value is thrown away. That covers the WriteFile result, the written count and the BOOL from OnOpenDocument. Nobody looks at the contents of the target layout or the document's layout. A failure anywhere would just make a stage look fast.

I need one way to count lamps in a layout. The simplest is a small helper that sums GetPort(p).GetCount() over GetPortCount() ports and returns a long long, because ports times lamps per port reaches a million and can grow. I can then compare against kPorts * kLampsPerPort, computed in long long and named kLamps. Before timing the write, I check that the built layout holds that many lamps. If it does not, I return early, since the later numbers would mean nothing. After the write I check the buffer size. I don't want to decode the archive for this, so I use a cheap lower bound: each lamp stores at least its cell's two numbers, so the buffer must be larger than kLamps * 8 bytes. If it is not, I return again, because reading a truncated archive is pointless.

Inside the measured lambdas I keep the extra work small. In the read lambda, counting the target's lamps adds a loop over the ports to the timing. That is minor next to parsing a million lamps, and it keeps target scoped to the lambda. The open lambda gets a bool that ANDs the WriteFile result, written == bytes.size() and the OnOpenDocument result. Measure may run the lambda more than once, so the flag starts true and is ANDed with itself, and a failure on any run sticks. After the read and open stages I call bench::Check but don't return. That way the temp file still gets deleted and the timings still print next to the failure message. The open check depends on CPannexDoc exposing GetLayout(), so that accessor needs a look.

The checks themselves are the test. A correct build passes them all silently. A broken writer, reader or scrambled-file open path now produces a named failure instead of a suspiciously quick number. The messages say which stage lost lamps.